The settings file is gaining [cell] tables next to [param] ones, so a user can set .cell keywords and keep sections of the structure files. When a keyword name is mistyped, the suggestion offered comes from every keyword of both files. A typo in a [cell] table can therefore be answered with a .param keyword, and the other way round. Suggestions should come only from the keywords of the file the table belongs to. The message for a .cell keyword placed in [param] should also tell the user that [cell] is where such keywords go.

Today keyword_suggestion runs over one cached list that keyword_names builds from keyword_rows(). That list holds every keyword name, whether the row's file is KeywordFile::Param or KeywordFile::Cell. It calls support::near_miss on the typed name. If the best match is much shorter than the name (less than two thirds its length, the `3 * candidate.size() >= 2 * name.size()` test), it tries again among only the longer names. That keeps SPIN from being offered for spin_orbit. Finally it lowercases the result when the user wrote the name with no upper-case letters. All of this is sound. The only problem is the pool of candidates, which is no longer right once [cell] tables exist.

I want a second overload, keyword_suggestion(name, KeywordFile), that restricts the pool to one file. The one-argument form stays, because settable_keyword and other callers probably still want the whole table. That matters where a misplaced keyword should be recognised as belonging to the other file. The suggestion logic itself shouldn't be copied. I'll move the body of the present function into a helper in the anonymous namespace, suggestion_among, which takes the name and a list of candidates. Both public overloads then just pick a list and hand it over.

For the lists, I could filter keyword_rows() on each call. But the current code already caches a static vector, and errors may be reported many times in one read of the file. So I'll keep caching and build three vectors in one pass: index 0 for all names, 1 for Param rows and 2 for Cell rows. keyword_names takes a std::optional<KeywordFile> that defaults to nullopt, and the index is chosen from it. This needs the <array> header. Any row that is not Param goes to index 2. That holds only while KeywordFile has exactly two values, so I should check the enum before relying on it.

There is an edge case in the shorter-match fallback. With a per-file pool, the longer subset may be empty or may yield no match, and then near becomes nullopt and no suggestion is given. That is the same behaviour as now and is acceptable. The lower-case styling works the same way whichever pool is used.

The error from settable_keyword for a Cell row currently says "[param] takes .param keywords only". Now that a [cell] table exists, I'll add "[cell] .cell keywords" to the end so the user knows where the keyword belongs. The settings reader for [cell] tables then needs to call the new overload with KeywordFile::Cell. The [param] path should probably pass KeywordFile::Param, but I need to look at which caller wants the whole table before switching them. The header also needs the declaration of the new overload.

Tests should pin down several things. A near-miss of a .cell keyword, checked against the Cell pool, gives that keyword. The same typo against the Param pool does not give a .cell name. The long-enough fallback still works inside one file's pool, and a lower-case input still gets a lower-case answer. The one-argument form must return what it did before. There should also be a test that the Cell-row message from settable_keyword now names [cell].